The relaunched instance's startup steps are testable only through SetupMain. They set the current folder, record the disc, and for an additional installation check InstallDir and the completion marker. Each marker case needs a full run, so the missing, incomplete and complete cases go uncovered. These steps should be callable and checkable directly.

Today RunInstance in an anonymous namespace does everything once -CDPath is present. It schedules the temporary copy and its library to go at the next restart, sets up the folder and the disc, and for -AdditionalInstall reads InstallDir and returns 1 without it. It returns 0 when addinst::IsComplete says the marker is complete. Otherwise it falls through to the window. Because the early exits and the fall-through are mixed inside one int-returning function, a test can only see 0 or 1 from SetupMain. It cannot tell whether "ends with 0" or "carries on into the window" happened. I want to lift that block into a public function that returns std::optional<int>. A value means the instance ends with that code, and nullopt means the window and wizard take over. RunInstance calls it and returns the code if there is one.

Returning a plain int with a sentinel would blur the two outcomes, which is why I use optional. The header needs <optional>, and the new function has to sit outside the anonymous namespace. The tests should cover several cases through the new function. Without InstallDir it returns 1. With InstallDir but no marker it returns nullopt. An incomplete marker also gives nullopt. A complete 16-byte marker gives 0. Without -AdditionalInstall the marker is ignored.